The platform and merge sources have drifted out of a single consistent style. Many lines run far past the width the rest of the project keeps to, especially long CreateFileW calls, error messages and one-line ifs. Brace initialisers are written both as `info {}` and `info{}`, and one include block is out of alphabetical order. This makes side-by-side review awkward and buries real edits under whitespace noise. Every source should read as if one formatter had written it, with no change in behaviour, so later diffs show only meaningful edits.

The Windows platform file mixes two habits today. Some statements fit a modest width, but many do not: the two-pass MultiByteToWideChar in ToWide, the CreateFileW calls in OpenToExamine, OpenForReading, Examine and CreateScratch, the clamped counts in ReadSome and WriteSome, the GetFullPathNameW check in OutputFolder::Find, and the MergeError messages about symbolic links, sharing violations and a target replaced during the merge all run well past the width used elsewhere. Zero-initialised Win32 structs are written with a space before the braces (`BY_HANDLE_FILE_INFORMATION info {}`, `LARGE_INTEGER zero {}, position {}`, `OVERLAPPED at {}`, `WIN32_FIND_DATAW entry {}`), which differs from brace initialisation elsewhere. The POSIX counterpart, the merge source and the output tests have the same drift, plus an unsorted include of first_copy.hpp and a stray double blank line.

The cause is simply code written by hand without a formatter applied. I don't want to reflow these by eye, because that only moves the inconsistency around. I want the whole tree to be the output of one formatter configuration: one column limit, no space between a type or name and a brace initialiser, includes sorted within their block, at most one blank line between definitions. I apply it to every file it touches in one sweep, rather than fixing only the Windows file, so the style stays uniform from here on.

This has to be purely a layout change, so I check the cases where reflowing could change meaning. Long messages built from a `+` and adjacent string literals, such as "is open in another program that does not let it be replaced; " followed by "close it there and merge again", get broken around the operator and between the literals. Adjacent literals still concatenate, so the text is byte-for-byte the same, and that matters because tests compare whole error strings. Single-statement ifs such as the EISDIR return in OpenForReading, the EILSEQ return in Find, the read-only check in Examine and the `continue` in RemoveStaleScratchFiles move their bodies to the next line without gaining braces. Control flow is unchanged, since each body is still one statement. The RemoveStaleScratchFiles signature wraps its function-pointer parameter, which changes nothing the compiler sees.

Reordering includes is the one change that can break a build: if fields.hpp relied on something first_copy.hpp pulled in first, swapping them would surface that. It is probably fine, because each header should be self-contained, but I want a full build on both platforms to confirm it. The Windows-only code needs checking under a Windows or Wine build as well as the POSIX one.

In the tests, a LinkCase aggregate and the INSTANTIATE_TEST_SUITE_P values get re-laid out, with the trailing comments on the links, output and target members realigned. The GTEST_SKIP message is split into two adjacent literals. The values and the test names built from them do not change, so the parameterised suites keep the same case names.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched, and the message-comparing tests in particular pin down that no reflowed string lost or gained a space at a split point. To keep the style from drifting again, a formatting check in the build or CI that fails on any file the formatter would rewrite is the useful guard. Whether the project already runs one still needs a look.